The MPASM importer refuses ordinary programs because of how they use names. If one name is used in two roles, such as a register address later loaded as a literal, a bit on two registers, or a label used as a literal, the import stops at that line. It also stops when two names stand for one register. Real sources do all of these routinely, so people cannot import them. The importer should accept these programs and keep one meaning per name. Any other use should be written by its value, with a short note so nothing changes silently.

Today the role pass throws a Refusal as soon as a name's second use disagrees with its first. The test table for the role pass expects "a program name has one role" for X used as a register and then as a literal. It expects a refusal for LED as a bit of two registers, for a label used as a register or literal, and for P and Q both naming 0x0C or UP and ON both naming bit 1 of 0x06. These are the refusals I want to turn into accepted imports. Each name still gets exactly one role in the document, and every use that disagrees with that role is emitted as the plain value.

The important choice is which role wins. Letting the first use in source order win would make the result depend on incidental ordering. For "movlw X" before "movwf X", the name would become a literal even though its equ clearly names a register. So I rank the roles: register, then bit, then literal, then jump target. A name takes the highest-ranked role it has anywhere, and a label always stays a label. For bits on two registers the rows want LED to belong to 0x06 when 0x06 has two uses against one on 0x05, and to 0x05 when the counts tie. So it is probably the register with the most uses, with ties going to the earlier one. The "; register" comment hint should still make X a register even with only a literal use.

Each demoted use is reported, but only once per role and at its first occurrence. With "movlw X / movwf X / movlw X" the single note sits on line 2. A label used both as a literal and as a bit gets two notes, one per role. The note wording is "X is a register: as a literal it is written as its value". For bits it is "on register 0x05 it is written as its number". UP and ON sharing bit 1 of 0x06 produce no note at all, since the bit simply ends up with a name and nothing is lost.

Two names for one register need a rule too. Among the names the source actually uses for a location, the one defined first names the register and the others become aliases that resolve to it. Defined first means a header's PORTB beats a later TrisB. An unused header name does not claim the register, which is why "LEDS equ PORTB" leaves LEDS as the name. The bank-1 mirror folds in as well, so STAT equ 0x83 is an alias of STATUS at 0x03. Names from "constant A=0x0C, B=0x0C" follow the same rule. This means RolePass has to expose registerNames() and aliases() so later stages can write references under the winning name. SourceProgram needs a way to collect notes, which tests can drain through takeNotes().

Elsewhere, the import test rows that expected the role refusals go away. The document builder and command line are probably already moving toward renaming and reporting instead of refusing, judging by the rename notes. Whatever writes operands still needs a look, to be sure alias references and by-value uses come out right.

For tests I want two helpers. notesOf runs the reader and role pass and returns either the notes as "line N: text" or the refusal, so a stray refusal shows up as a clear mismatch. registerNamesOf lists each named location with its name and then each alias>name pair. The rows should pin down role ranking across orderings, once-per-role notes, bit-count ties, labels, header names, mirrored addresses and constant lists.